Operators keep running into gaps in wqadmin. There is no way to dump a message's raw data stream or just its headers, and extract cannot write to standard output. Replacing an existing output file should need explicit consent. `--data` is only accepted before the subcommand, and typing `wqadmin help` or `wqadmin help list` fails. seed accepts any status number, even ones the relay never assigns. The progress bar of stats and list cannot be switched off. Worst of all, when standard output cannot be written (a full disk, a closed pipe), the command still exits 0, so scripts trust output that never arrived.

Today main builds the CLI11 app, parses, and maps any ParseError to 0 when CLI11 says so (the `--help` case) and to 2 otherwise. It then sets TAVLO_DATA from `--data`, dispatches to the chosen Cmd function, calls TavloTerm and returns that command's code. Nothing looks at whether the output actually reached its reader. The commands print with plain printf, so a write error sits in stdout's error state until exit. TavloTerm also flushes, and a failure found there loses its cause. A truncated listing therefore exits 0.

I want all output to go through a small shared layer, output.h with Printf and FinishOutput, which the other command files are already moving to. main then calls FinishOutput once after the command and before TavloTerm. If the flush or an earlier write failed and the command itself returned 0, the result becomes 1. A command that already failed keeps its own code. The `--help` path returns FinishOutput() rather than a literal 0, so help redirected into a full file fails too.

For `wqadmin help [SUBCOMMAND]`, I considered making help a real subcommand. It would then need its own dispatch branch. Simpler is to intercept argv before parse. If argv[1] is "help" with nothing after it, print app.help(). If a third argument matches a subcommand from get_subcommands({}), print that subcommand's help. Anything else gets "wqadmin: help: no subcommand '...'" on stderr and exit 2, like every other usage error. Because this runs before the parse, CLI11 has not yet taken the program name from argv, so I set app.name("wqadmin") explicitly; the sub-help's usage line needs it. The intercept has to come after every subcommand and option is defined, so the help text is complete.

Accepting `--data` after the subcommand means adding the same option, bound to the same dataDir string, to each subcommand. That loop must also come after the last subcommand (list) is created and before the help intercept, so it reaches every subcommand and their help lists it. If an operator gives `--data` in both places, both options write the one string, so one value overwrites the other; I still need to check which one wins.

The smaller items are in the same file. seed's `--status` gets an IsMember check restricted to 6, 7, 9, 10 and 11, the statuses the relay gives a message, so a seeded queue holds nothing the relay would not produce. The bad value becomes a CLI11 validation error, which maps to exit 2. stats and list get `--quiet` flags feeding the new fields in their option structs. A new cat subcommand takes QUEUE, NOTEID, `--stream` (defaulting to kBodyStream, the name seed gives the body stream) and `--headers`, which stops at the first empty line, CRLF or LF. It dispatches to CmdCat. extract documents `-` as standard output (data part only) and gains `--force`. list's footer must now describe the new width rule: COLUMNS or the terminal width, with note id, status, first recipient and error text kept while the other columns go first.

Tests should pin down these behaviours. `wqadmin help` and `wqadmin help list` exit 0 with the same text as `--help`. `wqadmin help nosuch` exits 2. `--data` works on either side of the subcommand. `seed --status 8` exits 2. cat with `--headers` stops at the blank line for both CRLF and LF bodies. extract to an existing file behaves differently with and without `--force`. A listing or `--help` sent to /dev/full exits 1 rather than 0.